Every part of the library that touches a KoxSession reads and writes its fields directly: the list link, user data, option, timeout, pending new connection, bus address, reply-awaited flag and the parse queue. Some of these writes take the session's own mutex and some do not. Because the rules live at each call site, it is easy to skip a lock or leave state half-reset. The session record should guard its own state. Callers, tests included, should go through it. The public C API must behave exactly as it does today.

Right now the dispatch code walks the session list through `s->next`. It passes `s->user_data` into event callbacks and copies `listener->option` into adopted connections. The list and API code does the same kind of thing. `GetMessage` locks `session->mu` by hand to clear `reply_awaited`. `TakeNewConnection` swaps `new_connection` out in place. The tests poke at `timeout`, `option` and `new_connection` directly. Free helpers such as `TakeMessage`, `ParseQueued` and `ReadAndParse` take the session as their first argument.

I am making those fields private to the session and adding accessors and operations: `next()`/`SetNext`, `user_data()`/`SetUserData`, `option()`/`SetOption`, `timeout()`, `new_connection()` and `TakeNewConnection()`, `DisarmReplyDeadline()`, `SetBusAddress`, and member `TakeMessage`/`ParseQueued`/`ReadAndParse`. Each rule then lives in one place, and the lock stays with the state it protects. Plain getters keep this file's changes mechanical: `HandOverRecords`, `CloseSession`, `AdoptConnection`, `DispatchOne` and `Dispatch` keep their logic and only switch to the accessors.

One result is that `ListRemove` can no longer take the address of the link field. It has to handle the head separately and then look for the predecessor whose `next()` is the target. Tests should pin down removing the head, a middle entry and the tail, plus a session that is not in the list. The tests that set `timeout` now go through `StartRequest(1)`. Whether that also arms anything besides the timeout still needs a look. The accept test must see the newest connection replace the first one through `new_connection()`.